When a folder is scanned, each extension's sample file is probed by opening and reading it. For cloud-only files, such as those synced by a cloud client and not yet on disk, this triggers a download. The scan should never recall a placeholder. Each extension should get a sample that can be read locally when one exists, and a cloud-only sample should be reported without being read.

Right now ExtensionTally::CountFile increments the count and then overwrites SamplePath with every file it counts, so the sample is always the last file seen. The walk only passes the file name, although the directory entry's attributes are already in hand. The probe then opens that path unless its extension marks it as text. If the last file is a placeholder, reading it recalls it. I'll thread the WIN32_FIND_DATAW attributes through TakeFile into CountFile and store them in the entry as SampleAttributes. Then ProbeSample can check them and skip the open. Skipping the open is not enough on its own: a cloud-only file arriving late would still displace a local sample, and that extension would lose its real findings.

So CountFile still counts every file. It declines to replace the sample only when the new file is cloud-only, the entry already has a sample (Count greater than one after the increment), and the current sample is not cloud-only. When every file so far is cloud-only, the rule stays "last wins". Tests should pin a few things. Walked entries should carry real directory attributes, such as the hidden and system bits. A cloud-only sample should render as an unopenable one: BIN with no colour. A local sample should survive a later cloud-only file.